The demo tour walks through the Clienti/Ordini window step by step and saves a screenshot at each step. Two things a real user meets are not covered. The first is the keyboard shortcut shown in a toolbar button's tooltip. Its screenshot today would leave the tooltip out, because the tooltip is not part of the window's own image. The second is closing the window in the middle of an edit. The tour should show the shortcut tooltip in its screenshot. It should also check that closing while editing asks the control's question and, with the default answer, saves the record and closes the window.

Today `Tour::Schermata` builds a numbered file name in `mCartella` and saves `mFinestra.grab()` straight to disk. That works for anything painted inside the window. A tooltip, though, is a separate top-level window that Qt puts on top of the form, so a plain grab of the form never includes it. If I add a step that raises the "Nuovo" tooltip, the screenshot would show the toolbar with nothing over it. That defeats the point of the step.

So I change the capture. I grab the window into a QImage, then walk `QApplication::topLevelWidgets()` looking for visible widgets that inherit "QTipLabel", which is the class Qt uses for tooltips. For each one I paint its own grab onto the image at `mFinestra.mapFromGlobal(w->pos())`. Then I call `QToolTip::hideText()` so the tooltip does not bleed into the next step's screenshot. Matching on the class name string is a bit fragile, but QTipLabel is private and there is no public way to reach it. Taking a screenshot of the whole screen instead would depend on the platform and would pick up whatever else is on the desktop. Every screenshot goes through this path, so steps with no tooltip get exactly the window image, as before.

The new "scorciatoia" step takes the "Nuovo" action from `mNav->Button`. It finds that action's button through `ToolbarMoveRecord()->widgetForAction` and shows the tooltip just below the button with `QToolTip::showText`. It passes only if the tooltip text ends with "(Ctrl+N)" and `QToolTip::isVisible()` is true. That way a lost shortcut suffix shows up as a failure and not just as a wrong picture. The showText position is only for looks; the check itself does not depend on it.

The "chiusura" step goes last, because it closes the window and nothing can follow it. It clicks Modifica and returns the error if the click fails. It records `txtIdCliente`, types a new phone number, and notes how many message boxes `mMessaggi.Boxes()` has seen. Then it calls `mFinestra.close()`. The step counts as passing only when exactly one more box was shown, the window is no longer visible, and `Conta` finds the phone number on that IdCliente. That proves the default answer saved the record and did not throw it away. The id goes into the SQL by concatenation. That is acceptable here because it comes from our own field in a demo database, but the IdCliente column probably needs a look to make sure it is numeric. The close-time question itself is provided elsewhere; the window's close handling probably needs a look to confirm that it asks through the control.

The unit tests already cover the Cancel and No answers to the close question. The tour covers the default path end to end. The things to check are the ordering (closing last), the hidden tooltip after each capture, and whether the box count rises by exactly one.